An Excel export can take two forms: the page grid, or one label per row with headings. Today only an export option chooses between them, and a plain ".xlsx" file name quietly gives the per-row list. Neither the command line nor the save menus can name the two forms apart, and the two forms share one filter and extension. Each export device should be reachable by its own name, matched without regard to case, so that "xlsx-rows" means the list. Common aliases such as "jpeg" and "prn" should also work. A ".xlsx" file name should mean the page grid. The two Excel entries in the menus should read differently. In the list form, column headings should name the field or caption of each column, and no heading should appear twice.

Right now the device a report goes to comes from the file name. `ReportRender::toFile` takes the layout, the pipeline, the path, then `ExportOptions`, one more defaulted argument and `LabelPrintOptions`. For ".xlsx" the layout of the sheet is a second choice, hidden in `options.excel.form`. The tests show this: the spreadsheet test renders "labels.xlsx" and expects a label per row, while the worksheet test has to build a `pageGrid()` options object to get the grid. So one extension stands for two devices, and the choice lives in the options. A format table keyed only by extension cannot give them separate names or separate file filters.

I want the device to be a value in its own right. `ExportFormat` gets a distinct `XlsxRows` next to `Xlsx`, and `toFile` takes the format explicitly, right after the path. Callers that only have a file name use `ExportFormats::fromFileName`, which returns an optional. An extension keeps naming one device, and for ".xlsx" that device is the page grid. That is the reverse of today's default, so every test and caller that relied on ".xlsx" meaning rows must now pass `XlsxRows` explicitly. I prefer this to keeping the `Excel::Form` option, because then the format and the option could disagree. The option can probably go once nothing reads it, but I'll check its users first.

In the `Entries` table each row gets a device name, where nullptr means "use the extension". The grid entry becomes "xlsx-grid" with the description "Excel workbook, page grid", and the rows entry gets its own name and description. `fromName` matches names case-insensitively. It also accepts the bare extension "xlsx", which means the grid, and aliases "jpeg" for JPEG and "prn" for Text. It rejects an empty string, a file name like "a.pdf", a bare fragment like "rows", and unknown extensions like "doc". Every format must round-trip through `name` and then `fromName`. The file filters must be pairwise distinct. `extensionList` must list ".xlsx" only once, even though two formats share it, or the save dialog will offer it twice.

The list form also needs sensible column headings. Each heading comes from the element's field name, or from the caption text for captions and memos. A memo only uses its first line, so "Offer\nends Friday" becomes "Offer". An element with empty text falls back to its component name. When a heading repeats, it gets a number suffix, and the number must skip any heading a column already uses. Three more SCANCODE columns alongside a caption that already reads "SCANCODE 2" must come out as "SCANCODE", "SCANCODE 3" and "SCANCODE 4". Barcodes and check boxes count as field columns too.

Besides the library, I need to update every `toFile` call site: the shared `render` helper in the office tests, the command line, and the menus. The helper should take an optional format and fall back to `fromFileName` on the name. The picture tests still call `toFile` with a path and options and no format, so I need to check that those calls still compile after the signature change.

Tests should pin down several things. The name table covers aliases, case-insensitive matching and rejected names. `fromFileName` of "labels.XLSX" gives the grid. Round-trips, distinct filters and a single ".xlsx" extension all hold. The heading rule covers duplicates, memos and empty captions. An explicit `XlsxRows` still yields two pages for labels and three for copies. A check box's "X" shows up in the name's row in the grid-style devices and in its own column in the list.